The serial port code runs on Linux, but the step enumeration in its error type still names Win32 calls such as SetupComm, SetCommState and PurgeComm. That misleads anyone reading the POSIX code. The free helpers for port names, lock files and the chooser also use a capitalised style that clashes with the rest of the code, and so does the light-change callback. Please rename these to describe what each step does and to follow one naming style. The error message texts users see must not change.

Today `ComStep` has values named after Windows API functions: `Open`, `SetupComm`, `SetCommState`, `SetCommTimeouts`, `PurgeComm` and `WriteFile`. `EComPort` builds its message from the step text and appends "(Error: n)" only when the error number is above zero, giving strings like "SetupComm function failed (Error: 22)". On Linux none of these calls exist. I want the enum to say what actually happens: open the device, size the queues, set the line settings, set non-blocking mode, flush the queues and write. So the values become `OpenDevice`, `SizeQueues`, `SetLineSettings`, `SetNonBlocking`, `FlushQueues` and `Write`.

I keep the message texts exactly as they are. Anything that matches on them, including users reading logs, keeps working. It also means the test for messages only needs the step names updated: the error 0 and -1 cases still pin down that no "(Error: n)" suffix appears unless the number is positive.

The naming pass also covers the free functions, which move to lowerCamelCase: `LockFileName`, `DevicePathForPort`, `SortPortNames` and `PortChooserIndex` become `lockFileName`, `devicePathForPort`, `sortPortNames` and `portChooserIndex`. On `SerialLink`, `OnLightChanged` becomes `onLightChanged`, while `OnAfterOpen` and `OnAfterClose` keep their names, which I leave as they are. Every caller of the renamed members and functions has to change with them, in the library and in the tests, and the headers must match. These are pure renames, so the existing tests are enough. They should compile against the new names and produce the same results: the same device paths, the same lock file names (e.g. "LCK..tmp_a_tty"), the same sort order and the same chooser indices.